Registering a window, procedure or method trigger handler on the dispatcher repeats the same steps three times: take the data lock, build a record, add it to the right list, release, then announce the bytes already unread. These copies can drift apart. The three registration paths should share one body and behave exactly as they do today, including which of them write a log entry.

Today AddWindowHandler, AddProcedureHandler and AddMethodHandler each open a scope under dataLock_. Each default-constructs a THandlerRecord, sets one field, and calls AddHandler with its list. After the lock drops, each calls AnnounceUnreadAgain. Only the window and method variants then call Log. I will move the locked add and the announcement into one private helper. It takes the list and a record and lives in the class declaration. Each public function passes a designated-initializer record and keeps its own Log call after the helper returns. That keeps the order of announce before log, keeps logging outside the lock, and leaves the procedure path without a log entry as it has now. I prefer this over a template or a switch on the list kind, because the record already carries the per-kind field.

With designated initializers, the fields not named get their default member initializers. Method currently has none, while the others do. I will give it an explicit `{}` so every field of a new record has a defined starting value. A test should cover all three handler kinds: each handler lands in its list with only its own field set, unread input is announced to it, and log entries appear for window and method only.